Exporting the clearinghouse file reads records from the database in display order, so the reads jump around a database file that is not yet cached and the export runs slowly. Records should be read in stored order, while the output file stays byte-for-byte the same.

Today WriteClearinghouseFile takes a path, a count and a reader. It calls the reader for record 0, 1, 2 and so on, and streams each page through a 256 KB buffer into a temporary file. That file replaces the target at the end. The export caller hands in records in display order, so the database gets read by hopping about. A cold file reads fastest front to back, which means sorted by table and then by row id. I cannot just reorder the records, because the pages must stay in export order. So I am adding an optional readOrder parameter, defaulting to empty. That keeps existing callers compiling and behaving as they do now. Each page still has to land at its own place. The buffered writer needs a write-at-offset form that flushes whenever a write is not contiguous with what it holds.

An incomplete readOrder falls back to export order. That covers one of the wrong size, one with an out-of-range index, or one with a duplicate. The caller builds the order with a stable_sort on isTemplate and then id. The implementation also has to know every page's offset before writing, which probably means computing page sizes ahead of time or laying out fixed-size slots. That part still needs a look. Tests should pin down three things: output is identical whether the order is reversed, the identity or empty, a malformed readOrder falls back to export order, and the reader is called in the given order.